Each GUI test program that needs an X server carries its own copy of the same setup. It finds Xvfb and checks that helper tools such as xdotool are on the path. It starts the server, records a skip reason or the display name in file-level globals, and has its own helper for running a tool with DISPLAY set. The copies have already drifted: one ignores timeouts, another reports exit codes. The setup program's tests should share one common X-server fixture. They should keep the same skip messages and 1024x768x24 screen, so fixes and new tool checks land in one place.

Right now this test file declares two globals, GSkip and GDisplay. At the bottom it has a TXvfbEnvironment registered with AddGlobalTestEnvironment. In SetUp that environment calls test::FindXvfb, checks xdotool through OnPath, starts a TXvfb at "1024x768x24" and stores its name in GDisplay. Any failure along the way is stored in GSkip. RunTool builds a QProcessEnvironment with DISPLAY, waits up to 10 seconds, and returns trimmed stdout, with an optional exit code out-parameter. The fixture's SetUp skips on a non-empty GSkip, and the fixture's environment helper puts GDisplay into DISPLAY.

The editor and player test programs have nearly the same block. The editor inlines its xdotool check, and its RunTool ignores the result of waitForFinished. The player needs extra tools and RandR modes. The real problem is duplication. I'm moving all of it into a shared test::TXvfbEnvironment in tests/support/XvfbEnvironment.h, created through test::AddXvfbEnvironment. That call takes the geometry, a list of program/package pairs to require, and an optional hook to run after start. The player uses the hook for xrandr. The object exposes Skip(), Display(), SetSkip() and Run(program, args), which returns Output and ExitCode.

For this file, the change comes down to a single global pointer: GXvfb = test::AddXvfbEnvironment("1024x768x24", {{"xdotool", "xdotool"}}). The package name goes in the pair so the shared code can write the same "xdotool is not installed (package xdotool)" style message. RunTool shrinks to returning GXvfb->Run(program, args).Output. I'm dropping the exitCode out-parameter. I still need to check that no call site in this file passes one, because anything that does would need Run(...).ExitCode directly. The local OnPath goes away. The player file pulls in test::OnPath from the shared code, but this file no longer needs it. The fixture checks GXvfb->Skip(), and the environment builder uses GXvfb->Display().

One edge case is ordering. GXvfb is a namespace-scope pointer initialised during static init, and registration has to happen before RUN_ALL_TESTS. That is the same arrangement as the old kXvfbEnvironment constant, so I expect no change, but AddXvfbEnvironment must hand back a pointer that gtest does not free before teardown. Display() is only meaningful after the environment's SetUp, and the fixture reads it only inside tests, so that holds. Run must inject DISPLAY itself and keep a bounded wait, presumably the old 10 seconds. Output should stay trimmed, because the window-lookup code compares the captions and IDs that xdotool prints.

There is nothing new to unit-test here. The existing setup-program tests are the check: they should still skip cleanly, with a readable reason, when Xvfb or xdotool is missing. When both are present, they should drive the installer window the same way as before. It's also worth confirming that the xdotool check happens before the server starts, so a missing tool skips instead of leaving a server running.